When the window's connection logs in to a server that keeps sending harmless login messages, each a little under the connect time-out apart, the connect can hang far longer than the configured time-out. The whole login should end within the connect time-out, fail as a lost connection (error 2013), and leave the connection disconnected.

The connect time-out probably bounds only each single wait for data. A server that sends another login message every 1.8 s then resets that wait again and again. With a 2-second time-out the login never ends on its own. The fix belongs in the session's login, not in a separate timer in TMyConnection, so that the window, morvane-query and the session itself share one behaviour. The session should take a single deadline when the login starts and measure every read against what is left of it. A greeting trickled byte by byte must hit that deadline too. The deadline has to end with the login, so a slow reply to a later query is still allowed. TMyConnection then only needs to pass SetConnectionTimeout through and turn the session's lost-connection error into an EMyError with code 2013, leaving Connected() false.

The test scripts the fake server with a TrickleLogin helper, messages 1800 ms apart. Its capabilities include CLIENT_SECURE_CONNECTION, so the new refusal of a 4.1 greeting without its scramble is not what stops the login. The test sets a 2-second time-out and a password. It expects EMyError 2013, less than 2500 ms elapsed, and a disconnected connection, then finishes the server.